When something writes into the shared default extension record of game objects, the debug check only returns a bare yes/no and never says which field changed. Tracking the culprit down needs the differing fields logged. It also needs a report of how many objects of each class have their own extension record and how many share the default.

Today DbgCheckDefault is one long && chain. It compares DefaultEx() against a default-constructed GameObjectEx, but checks some members against literals, such as m_animSpeedModifier and m_BaseChannel.speed[0] against 100. It returns true when the record is clean, so a failure says nothing useful. I will replace the chain with a member-wise DbgCompare between two GameObjectEx records. It should log every difference rather than stop at the first, and return true if any member differs. DbgCheckDefault then compares the default record with a fresh instance, and its sense flips to "true when dirty". The SmallContracts test therefore has to expect false.

I still need to check that the constructor sets the fields that were compared against literals to those same values. I also need to check that pointer members and m_attaches compare sensibly. GetStats returns a std::string report, so the header needs <string>. Counting objects per class probably means walking the live objects under their lock. A test should pin that a clean default reports no difference and that a single changed field is reported.